The font header publicly declares the stock-font index names (OEM_FIXED_FONT through DEFAULT_GUI_FONT) that belong to GetStockObject. The font header should not own those names, so that code including it does not get a second copy of them. GetStockFont must keep accepting the same integer indices and returning the same stock handles.

Today the header defines OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT as constexpr ints. The implementation uses them in the StockLogfont switch, in DefaultDcFont, and for GetStockFont's bounds. GetStockFont also rejects a bare 15, the unused slot. These are GetStockObject's indices, not font-module API. Exporting them from here probably risks clashing with whatever declares GetStockObject. I would rather not keep them public behind a guard. Instead I'll make them private constants in the implementation's anonymous namespace. I'll also name the gap at 15 so the range check and the once-only fill loop stop using a magic number.

Behaviour must not move. The range stays 10..17 with 15 rejected. Index 14 has no private name, since nothing in the implementation switches on it, but it still gets a stock font through StockLogfont. The header comment on GetStockFont should now say which indices it takes. The existing test uses DEFAULT_GUI_FONT, so it switches to the literal 17. It pins that repeated calls return the same handle and that DeleteObject leaves it alive. Checking that 15 and out-of-range indices return null would also help. Other users of the removed names still need a look.